A FLAC file with damaged metadata, such as a second STREAMINFO block that claims two channels over mono frames, makes JUCE's FLAC reader read a channel pointer that libFLAC never set. Loading a FLAC file into memory must not crash on input like this. It should either refuse the file or read it safely, and every place that opens audio files should behave the same way.

Right now MemoryAudioSource::readFromFile calls registerBasicFormats on a local AudioFormatManager, so FLAC files go through JUCE's stock FlacAudioFormat. The streaming source and the catalogue's openReader each build their own format list as well, so three loaders can drift apart. The crash comes from JUCE trusting the channel count in the header while libFLAC decodes frames with a different layout. The fix belongs in the reader itself. Guarding one caller would not cover the others. I want a checked FLAC format that refuses a file whose metadata libFLAC cannot read and returns silence for frames that disagree with the header. I also want one shared registration helper that every loader calls. Its boolean appears to choose between the full basic set and the list without MP3 that the streaming source uses, so I pass true here to keep MP3 support.

The streaming source and the catalogue's openReader switch to the same helper. A regression test feeds the fuzzed file with the second STREAMINFO block to the catalogue and expects it to be refused, with a reason that mentions "second STREAMINFO block". I also widen the byte-rate arithmetic in the test's WAV header builder to 64 bits so it cannot overflow.